The BoneSubdivide runner test repeats the count-validation cases (too high, not whole) that the script parser tests already check. That slows the suite and spreads one rule across files. The runner should keep one refusal case proving a bad count stops the run early.

The runner test's case table has three refusals for a bad count. One is count=1 with a keyed scene. The other two, count=101 and count=2.5, have no --scene at all. All three expect exit code 2 and the message "vorrik: count must be a whole number from 2 to 100, not …". The range and wholeness rule itself belongs to the shared count parsing. The ParseScript BadLines test already exercises it with 1, 101, 3.0 and a very large number, which is probably the same validation path the runner uses. Checking every bad value again at the runner level adds nothing but upkeep.

So I keep only the count=1 case. It still shows that the runner refuses before doing anything, with exit 2, the exact "vorrik:" message, no rig written and no parts counted. I add a comment pointing to script_test for the other refused counts. I drop 101 and 2.5 here. I should confirm that non-whole input like 2.5 is still refused somewhere in the parser's tests, since its own cases use 3.0 rather than 2.5.